Branch rows on a schematic page always begin with a short lead-in conductor. The only time it is left out is when the page's stroke count leaves no room for it. Some pages are tight and would read better without the lead-in, but the data file has no way to ask for that. I want a page line in the schematic data to be able to mark the page compact. On such a page, branch rows start right at their drop. Everything else stays unchanged, and nothing may come to overlap.

LayOutPage already tries two passes, leadIns true and then false. It falls back to the second pass when the stroke count leaves no room for lead-ins. That means drawing without lead-ins is already a supported, checked layout. The simplest route is to let the data force that second pass: when the page is marked compact, skip the leadIns=true iteration. Writing a separate layout path would duplicate logic that already works. So I add a per-page Compact array to SchematicData, alongside PageSizes and TwinOf. ReadPageLine takes an optional trailing word "compact" after the size clause and before EndOfLine. It sets the flag only after the line parses cleanly. The format comment in the header needs the new word too.

The test should read the small_page fixture twice, once as written and once with " compact" appended to the page line. It checks that compact reads with no problems and that Compact[1] is set only on the compact read. The compact drawing must pass schematic_checks::DrawingFaults. For elements 3, 8, 5, 6 and 10, the test compares stroke counts between the two drawings. Elements 3 and 8 should each lose exactly one stroke, their lead-in. Elements 5, 6 and 10 should lose none. That pins down that only lead-ins go. A stray word after the page line, such as "compactly", must still be refused as a single problem. TakeWord then EndOfLine should handle that, but the test confirms it.